When a live-data value label or status label is empty, a screen reader falls back to announcing the caption of the frame around it, so users hear the wrong thing. An empty value should be announced by the caption beside it, plus its column heading where there is one. A label with nothing to name it should be announced as nothing. Frames should keep their own captions, so blind users can tell what each value is.

Today an empty QLabel has no accessible name of its own, and Qt's widget accessibility falls back to the enclosing group box's title. So an empty Label10 on the test screen probably reads as "Performing Test". Empty Label21 and Label41 values read as their panel's caption instead of the row they belong to. I'll teach our Label class to compute its accessible name. It uses its text when it has any. While empty it uses a named caption label, plus an optional column heading, or else an empty string. I hold the caption through a QPointer so a deleted caption does not dangle. The live panels then pass in their row captions. I'm not setting a static accessibleName, because it would go stale once values fill in.

Tests need a helper, announcedAs, that queries the accessible interface after processing events. On this screen it should pin two things: Frame21 still announces its own caption, and once the test is cancelled Label10 announces an empty string, never the frame's caption. Elsewhere it should check that a filled value announces its number, not its caption.